Some custom chapter rules still freeze the reader or eat all its memory. A rule that never matches, such as one with a long bounded repeat, ignores the time limit. A rule that matches almost everywhere piles up matches without end. A book with one very long line can make the regex engine give up, and then a real heading on that line is lost. Every rule should end within its limit, whether or not it matches, and the user should be told plainly why it stopped: too slow, too many matches, or too complex. Headings on long lines must still be found.

Right now `searchChaptersPlain` calls `boost::regex_search` from the current position to the end of the whole text. It checks the deadline only after a match has been pushed. A rule that never matches therefore runs one search over the entire book and never looks at the clock. A costly pattern like ".{0,2000}Z" tries every position in that single call. `searchLineRules` has the same blind spot: the deadline is checked only inside the branch where a rule matched, so a rule that never matches on any line is never timed out. Nothing limits how many matches pile up, empty matches are kept, and all the caller learns is a single `late` bool.

The root cause is that the amount of work one engine call can do has no bound. I want each search to look only from `at` to the end of that line, line feed included, and at most a fixed window of bytes. Boost then never runs out of room on a long line, and the clock can be checked before every search rather than after every match. For a line longer than the window, I step on by the window length less an overlap, so a heading that straddles a window boundary is still found, as long as it is shorter than the overlap. I use `std::max(from + 1, last - kSearchOverlap)` so the search always moves forward. When the window stops short of the real end, I pass `match_not_eob`, so "\z" holds only at the text's true end. `match_prev_avail` and the base pointer still let "^", "\b" and look-behinds see the text before `at`. A side effect, which I need to document, is that a match can no longer run past its line feed.

I considered just moving the deadline check to the top of the loop, but one unbounded call could still scan the whole book. I also considered relying on Boost's own complexity limits. Those fire as exceptions after the damage is done, and the messages are cryptic. Windowing keeps the per-call cost bounded and predictable.

The single bool becomes a reason the search stopped: none, stopped, late, or too many. The too-many check runs before the push, so exactly the maximum is kept and the next non-empty match ends the search. Empty matches are no longer recorded but still advance by one byte. A match that does not begin on a character's first byte still restarts one byte after its start. In `searchLineRules` the stop check moves from the loop condition to just after the empty-line skip, next to the clock check. Both run on every line that holds text, and they mark every still-active run as stopped or late. `searchLineRule` passes the reason through.

The header needs the enum, the match cap and the window constants, and the comments there must say that matches end at their line feed. Callers that read `late` must switch over. The rules code should turn each reason into a user-facing message, keeping "stopped on purpose" silent, and clear the matches whenever there is an error. Engine exceptions should be mapped to friendlier text, probably by looking for "stack" or "memory" in what Boost reports. The existing test that checks line search against plain search must still pass, because the plain search remains the reference.

Tests should cover a rule that never matches but is costly at each position: it must end with the timeout message. An end-anchored rule must finish cleanly. Nested repeats on a long line must be stopped with a message. A rule that matches only empty strings must finish with no matches. A heading on an 80,000-byte line must be found twice when the line is doubled. A rule that matches more than the cap must report too many matches.